The match list dialog in import/export, where imported names are paired with their destinations, has only a bare delete button. Every other data grid in the application uses the standard record navigator. Here there is no way to move between entries from the buttons, to put an entry into edit, or to take back a change before it sticks. Delete also removes the entry without asking. I want the usual navigator here. Cancel should revert the current entry's unposted change, and moving to another entry should post it. Closing the dialog should post the entry still being edited. Delete should ask for confirmation first, and declining should keep the entry.

Right now TFormMatchList builds DBGrid1 with a text item in column 1 and combo boxes as cell widgets in columns 2 to 4. A single BtnDelete is wired to DeleteCurrent, which removes the current row from the grid and from m_rows. Edits to the grid go straight into the widgets, and Post() reads whatever is there when the dialog closes. The grid has no notion of a row being edited versus posted, so a navigator's Post and Cancel would have nothing to act on. That missing state is what I have to add.

I'll replace BtnDelete with a TMyDBNavigator that has its edit buttons shown, and hand it the form through setRows(this). The form then answers rowsCount, rowsCurrent, rowsSetCurrent, rowsEdit, rowsPost and rowsCancel. I'm not putting a model behind the grid. Instead I keep m_posted, a per-row snapshot of the four visible texts, along with m_editRow, the row that has unposted changes or -1. Post copies the live texts into the snapshot, and Cancel writes the snapshot back. This keeps the existing widget-based grid untouched, and Post() gains only a first call to rowsPost. The delete confirmation and the declined-delete behaviour probably come from the navigator itself, and I still need to check that it routes its Delete to DeleteCurrent.

A row counts as edited when its item text changes, which I catch through itemChanged, or when one of its combos changes text. For the combos I could capture the row index in the lambda, but that index goes stale as soon as a row above is deleted. So the lambda looks up which cell currently holds that combo. Writing the snapshot back on cancel would itself fire these signals and mark the row edited again. An m_filling guard in showTexts stops that.

Posting on leave is done through currentCellChanged: when the row changes away from m_editRow, I post. rowTouched also posts a previously edited row if a different row gets touched first. rowsPost has to commit any open cell editor, via CommitOpenEditor, so typed but unfinished text is included. rowsCancel must do the opposite: it closes the open editor with RevertModelCache so the text isn't handed to the item, then restores the snapshot. DeleteCurrent has to keep m_posted in step with the rows. It clears m_editRow if that row goes and decrements it if a row above goes. rowsSetCurrent keeps the column at 1 or more so the navigator never lands on column 0. Post() calls rowsPost first so closing keeps an in-progress edit.

Buttons need refreshing after every state change, so updateButtons is called at the end of each of these paths and once at construction. At construction nothing is being edited, so Post is off and Edit is on.

For tests, the existing delete test should click the navigator's Delete and answer the confirmation with OK. A new test should check several things: Post is disabled at first, and editing a row's text enables Post and Cancel. Cancel restores "給与" and disables Cancel again. A combo change followed by Next is posted, so a later Cancel keeps it. Declining the delete leaves three rows. An edit on the last row survives Post(), with the resulting list's kind and names checked.